In the grid-commands test for Ignore and Delete All with a refused entry, the add-step stub is written as a comma-expression lambda inside the call. That is hard to read and easy to misread. It should read plainly while the test checks exactly the same behaviour.

The test IgnoreAndDelAllWithARefusedEntryAsksNothingAndDeletesNothing hands AddtoIgnoreDelMIClick an inline lambda, `[&] { return ++addSteps, false; }`. It uses the comma operator to bump the counter and return false in one expression. It works, but a reader has to stop and work out that the lambda returns false and not the count. The argument list also wraps across two lines. I want the stub to say what it does: count the call, then refuse.

I will pull the lambda out into a named local, refusingAddStep, with the increment and the `return false` as separate statements. The call then fits on one line. Behaviour stays the same. The stub still refuses on its first call, and the assertions stay as they are: addSteps equals 1, no question is asked, and Count() stays at 6. The alignment fix in TPelvorinform::AddToIgnoreList is only whitespace and goes along as tidying.